The reliable-datagram tests have a separate test for the retransmission time-out bounds that starts from a fresh link and hardcodes sequence numbers. It should be folded into the allocation-failure test, as is being done with neighbouring level and engine tests. The bounds check must then work on a link that already has traffic, so it stays correct whatever sequence numbers came before.

Today the time-out test starts on a fresh fixture link. It runs 60 reliable sends, each acknowledged at once by removing pending datagram `i + 1`. It checks that `timer.period` lands on `IGL_RTO_MIN`, then sends once more, advances `now_ms` by 200000, removes datagram 61, checks `measured_rtt`, and sends again to check that `timer.period` lands on `IGL_RTO_MAX`. Those literals hold only because nothing was sent before. Once the check runs after the allocation-failure loop, the link has already used a run of sequence numbers. It also probably still holds the kept datagram that `resend_reliable_dgram` just re-sent. So I cancel the reliable transmission first to start clean. Then I remove whatever `last_out_seq_num` is after each `start_reliable_tx`, instead of counting from 1.

I could instead reset `last_out_seq_num` or the whole link by hand. That would reach into state the test is not about and hide whether numbering carries on correctly, so reading the link's current number is simpler and more honest. The earlier sends may have left some round-trip history in `tx_state`. The 60 zero-millisecond round trips should still drive the period down to the floor, and the assertions stay exactly as they are. The merged test name has to say it covers both properties. The level and engine tests get the same kind of merge, and each needs its own expectations checked against the state left by the earlier part.